Scanning a large folder tree is slower and heavier than it should be. Each listed item is looked up on disk by the scanner, and then looked up again when a file record is built for it, only to learn whether it is a folder or a package. The scan also keeps a set of every path it adds, even for a single root. I want a scan to touch the disk no more than it must and to pass along what it already knows about each item. The types every record ends up with must not change, including for a root that is a symbolic link.

Today scanFolder reads a folder's names through entryNames and calls scanEntry for each one. scanEntry always runs lstat, and for a directory it also asks FileAttributes::isPackage. That call checks the disk again, with followLinks set to whether the root link was followed. After the scan, ZKFileRepresentation's setNativePath fills isFolder_ and isPackage_ with its own disk queries. So for a plain file in a large tree we pay for at least one lstat in the scanner, and the record later asks the disk again for the same facts. readdir already reports d_type, and we throw it away.

My plan is to keep the type from the listing. The listing will give back entries that hold the name and the d_type. A small helper will run lstat only when the listing returns DT_UNKNOWN or DT_DIR. For a directory we still need st_dev and st_ino to build the FolderKey that guards the descent, so an lstat is unavoidable there. For any other type I can fill st_mode from DTTOIF and skip the call entirely. Roots get no listing, so scanRoot passes DT_UNKNOWN and a root is always checked on disk. That matters because the followed-root path uses stat and overwrites info.

The scanner then works out the item's own type: whether it is a directory, and for a directory whether its name has a package extension. It does this before a root link is followed, so a root that is a symbolic link still reports itself as a link, not as a folder, and that matches FileAttributes::isFolder and isPackage with followLinks false. The type travels in ScannedItem to the record constructor. The record uses it when present and falls back to its own disk queries when it is absent. That means setNativePath must stop setting isFolder_ and isPackage_. For this I need to split the extension test out of isPackage into hasPackageExtension. Then isPackage becomes isFolder plus the extension check. Inside scanEntry the isFolder decision can use the extension alone, because S_ISDIR on the possibly followed info already settles the folder part that isPackage would have checked again.

The added_ set is the second cost. Below one root, every path is new: descent_ stops cycles, and links below a root are not followed. So a path can only repeat when several roots overlap. I will record whether the scan has more than one root and consult and grow added_ only then. A single-root scan then skips both the hashing and the memory for every path.

Edge cases to watch. A file system that leaves d_type as DT_UNKNOWN must behave exactly as before, and it does, because lstat runs. An entry listed as a directory that vanishes before lstat is still skipped. The exception-paths check must still run on every add. Alongside this, the record pool lookup and the rename-path caching in the record file are being trimmed too, and ScannedItem is declared relocatable so a growing result list moves items instead of copying them.

The test should build a tree with a package folder (Tool.app holding a file), a plain file, a subfolder with a file, and a link to the subfolder. It should scan that tree twice, once from the real folder and once from a symbolic link to it, and expect six items each time. For every item, type.isFolder and type.isPackage must equal what FileAttributes::isFolder and isPackage say on disk. That covers types taken from the listing, types that needed an lstat, and the followed root.